When the launcher stops partway through a large download — it is closed, it crashes, or the machine goes down — the next launch empties the file and fetches every byte again. For big files over slow connections that wastes a lot of time and bandwidth. A download from a server that accepts ranges should be able to continue from what is already on disk, as long as that data is really there and belongs to the same expected file. A download from a server without range support should still start over as it does today.

Today open() creates any missing folders and opens the file WriteOnly|Unbuffered, which truncates it. It then resizes the file to m_size and starts a fresh StreamingMd5. Nothing outlives the process, so every restart begins at byte zero. The writer thread also has a Work::CatchUp item. When the queue is empty, nextWork hands it out and run() calls m_digest->catchUp(), so the hashing happens in the pauses between chunks. According to the header, StreamingMd5 now follows the writes on a thread of its own. That makes CatchUp redundant, and I'm removing it, which leaves only Chunk and End in Work.

For continuing, I need a record kept next to the file that lists the byte ranges known to be on disk. The record is keyed by the file's expected MD5 and its size, so a record left by a different version of the file, or by a different size, is never trusted. The owner sets the key with setResumeKey() before open(). The downloader passes the task's md5 only when m_acceptRanges is true, because without ranges the file cannot be continued. close() clears the key, so a writer reused for the next task keeps no record unless it is given a new key. When ResumeRecord::load returns extents, I open the file ReadWrite so it is not truncated. When it returns nothing, I open WriteOnly as before and remove any stale record first. The digest is then told about the resumed ranges through written() before follow() starts. resumedExtents() lets createMissions fetch only the gaps, and if there are no gaps it goes straight to the final check.

The important rule is that the record may only vouch for bytes that have actually reached the disk. Writing the record after each chunk would claim data that might still be sitting in the OS cache. So recordProgress() copies m_written first, then calls Platform::syncToDisk, and only after that saves the copy. A range written after the copy simply waits for the next record. If the sync or the save fails, I log a warning and skip that record rather than failing the download. A lost record only costs a refetch later. I also skip recording once hasFailed() is true, because a file the disk refused is wrong from then on.

How often to record is a trade-off. Syncing after every chunk would slow the transfer badly. Recording only at the end would make the whole feature pointless. writeChunk adds each chunk's range to m_written. It records when m_unrecordedBytes reaches RecordEveryBytes (8 MiB) or when RecordEveryMs (1000 ms) has passed since the last record. nextWork also records after the linger wait, whenever it is not discarding, the queue is still empty and there are unrecorded bytes. That covers a pause and the end of the file, so the thread never exits with progress unsaved. I release the mutex around that call because syncing can be slow and write() must not block on it. After relocking I look at the queue again, since a chunk may have arrived in the meantime.

m_written, m_unrecordedBytes and m_lastRecordMs are touched only by the writer thread while it runs, and by open() beforehand, which matches how m_digest is already handled. m_resumed is set once in open() and only read after that.

Tests should check several things. An interrupted download should fetch only the missing ranges, and the requested bytes should add up to the gap. A record with the wrong MD5 or the wrong size should lead to a full refetch into an emptied file. A server without ranges should never leave a record behind. A fully recorded file should skip the transfer and go straight to verification. The final MD5 should still match when part of the data was on disk before the transfer.